Today a class's work in the main window can't be kept: there is no way to save the scores and the exam description to a file, reopen them later, or export them. Closing the window, clearing, or importing over a class discards unsaved entry without asking, and a crash loses everything. Full marks always revert to the default, and opening a file without an exam date or time would overwrite the pickers. Teachers need to open, save, save as and export a class, pick recent files, be asked before unsaved work is dropped, and get work back after an unexpected end.

Right now the window can enter scores, analyse them, import scores, and make, preview or print a report, but the class itself has no life beyond the session. CurrentClass builds a ClassData from the widgets yet always stamps fullMarks with kDefaultFullMarks. ShowClass writes the exam date and both times unconditionally, even when they are invalid. The destructor is defaulted and there is no closeEvent, so nothing intervenes when the window goes away. btnClearClick only asks whether to clear; it never considers whether the class was saved.

The missing piece is a notion of the class as a document: which file it belongs to and what that file last held. I'll keep a TClassDocument and a TRecentFiles on the form and judge "modified" by comparing the document's snapshot against CurrentClass(). I prefer that to setting a dirty flag in every edit handler, because changes arrive from many grids, edits, pickers and radio buttons, and a flag would miss one sooner or later. The baseline is set in Completed from the initial window, with scores and roster emptied, so a freshly started window has nothing to lose. For full marks I'll add a fullMarks_ member that ShowClass fills from the data and CurrentClass reports, so a file round-trips. ShowClass will leave a picker alone when the file has no valid date or time.

Every place that puts the class aside must ask first: reset, import and close. MaySetClassAside delegates to SetClassAside, and closeEvent ignores the event when the teacher cancels. After a reset the kept description isn't a change, so I re-begin the document from CurrentClass(). Importing is subtler. If the scores or roster differ afterwards, it's a new class, and saving must not silently overwrite the previous class's file, so the document detaches. In PlaceScores, if the new rows replace every score there was (nothing non-empty outside the range, checked by a small ScoresOutside helper), the old analysis belongs to another class and must be cleared when AnalysedScores is non-empty. A partial fill keeps it.

For crash safety, KeepWorkSafe claims a TRecoverySlot under the given root. If it can't, the program simply carries on without recovery. The autosave callback returns nothing when the class is unmodified, and otherwise returns the bytes WriteClassFile would write, so recovery uses the real file format. Left-over work from a copy that died is offered first. A clean close calls Finish. The destructor only Flushes, because reaching it without closeEvent means a termination, and the recovery file should stay. Programmatic changes such as placing scores, importing and clearing call WorkChanged so the keeper notices them.

The menu gains Open, Save, Save As, Export and a recent list under the class-file popup. The header needs the members and handlers, the form description needs the named items, and the dialogs interface needs a save-first question. The recent entries are created hidden in FormCreate, kMax of them. Their click handler first calls CompleteLoading so failures surface like any other, and the item's Hint carries the path. The popup refreshes the list just before it drops down, and Remove Missing and Clear refresh it too.

Tests should pin down several things. Closing or clearing with unsaved changes asks, and Cancel keeps the window and the data. An untouched window closes without a question. After an import, Save asks for a name instead of writing the old file. A flushed but unfinished session is offered back next start. Full marks survive save and open. A file without a date leaves the picker unchanged. Replacing all scores drops the old results, while a partial fill keeps them. The scripted dialogs should record save-first questions separately from messages.